All file streams of a PDF document share one open file, and each buffer refill seeks that file before reading. When several streams are read in turn, they keep throwing away each other's buffered data and pay for system reads again. Bytes that have already been read should be reused across all of a document's file streams.

Right now CPdfFileStream::refill clamps the amount to the window, seeks the shared FILE* to bufferPosition with platform::seekFile, and freads into its own buffer. The comment counts on the stdio buffer to make nearby reads cheap. That only helps while one stream reads sequentially. When streams interleave, every seek to a different spot drops the FILE's single buffer, so each refill ends up costing a real read. I want one per-document cache of fixed-size blocks, shared by all the streams. A refill then just asks the cache for up to `amount` bytes at bufferPosition, and the cache reads a block through platform::readAt when it is missing. readAt is an explicit-offset read, so the streams no longer fight over the file position. The cache can also hold more than one block, unlike the single stdio buffer.

The constructor takes an optional shared_ptr and makes its own cache when none is passed. openWindow must hand over `blocks` so that child windows share it. Other call sites that build file streams probably need to pass the document's cache too, and that still needs a look. A read returns only up to the end of its block, which refill accepts because it stores the count in `end`. A block that reads nothing is not kept, so a later request past the end or after a failed read tries again. Tests should pin down that blocks which map to the same slot evict each other and still give the right bytes, that reads stop at a block's end and at the file's end, and that reads at or past the end return nothing.